Importing a DXF file freezes the application, because the reading runs against the live document. It empties the current faces and clears the layer table before the first byte is read, then adds layer names to the table as it goes. The old model cannot stay on screen while a large file loads. The file should instead be read on a background thread while the current model is still drawn, with nothing in the document or the layer table changing until the read is complete. Once the new model is put in place, it must be exactly what the current import produces.

Today `ImportDxf` swaps out `doc.m_shapeList` and sets `g_layerCount = 0` before reading. During reading, `AddLayerCached` calls `AddLayer(m_layer)` and checks `FindLayer` against `g_layerCount`. So the global table and the document are both changed from whichever thread does the reading. That is why the read cannot run while the view draws. Putting locks around the table would also make the drawing code take those locks, so I would rather keep the read away from shared state entirely.

I'll give `CDxfImport` its own list of names and a `RecordLayer` that does what `AddLayer` would do starting from an empty table. It keeps unique names in the order first met, and once the list reaches `kAddLayerLimit` it returns false for new names. The existing `m_layersSeen` cache then stores that result. The faces are built in a scratch document. The read returns everything in a value: the shapes, the names, the last scratch face, any memory failure and the stats. A separate apply step then swaps in the faces, empties the table and adds the names. `ImportDxf` becomes the two steps run back to back, so the existing tests still check that it behaves as before.

The apply step has to match the old behaviour exactly. After a memory failure it leaves no faces, no layers and an unmodified document. It must leave the texture strings in their slots. The scratch record must end up as the old import left it. The status summary now takes the layer count as an argument, because the layers no longer reach `g_layerCount` during the read. The test should start from a table that already holds other layers, including `LAYER_3`, an attribute and texture texts. It should run the read on a `std::thread`, check byte for byte that the table is unchanged, and then compare the applied model to a direct import, across two drawings of different sizes and a real file.